The table writer can change records in place, but it cannot delete a record or insert a new one into a keyed table. Users need both. A deletion should free a block once it empties. An insertion should put the record where its key belongs, split a full block if needed, and refuse a key that is already present. The primary index file must stay consistent with the data on every commit, or the engine will misread the table.

Today the writer records the blocks it touches and, on commit, sets the header counts and writes the changed ranges through the journal. Nothing in it knows about the primary index, so any operation that adds, empties or relinks blocks would leave the index stale. I'm adding removeRecord() and insertByKey() as public operations. Block 1 is special: when it would empty, it takes over its neighbour's records instead of being freed. A full block splits in half, except that a record past the end of the last block grows a new block. A duplicate key throws DataError naming the key. For the index, I'd rather not rebuild it wholesale on each commit. Instead touchBlock marks blocks in m_indexDirty, and syncIndex() reconciles only those. It removes entries for blocks no longer linked, updates the count and first key of the remaining ones, and adds new blocks in chain order, walking back through predecessors that are themselves new. linked() has to treat blocks beyond the image and blocks in m_unlinked as out of the chain. Each keyed operation ends with syncIndex so that later key lookups see the current image. Commit syncs, stamps the change count and writes both files together, and abandon rolls the index back.

Inserting assumes key order holds, so checkKeyOrder() checks each block once, tracked in m_ordered, and declares the table read-only if its records are out of order. Tests should cover:
- deleting the last record of a middle block, and of block 1;
- a half split;
- appending past the last key;
- a duplicate key;
- a misordered block;
- index entries matching the blocks after commit and after abandon.